After a multi-lot result has been computed, changing the number of sales months or the sales figures in the input window still shows the old result. The cached simulation is reused. Any change to an engine input should force a fresh calculation, so the views never show figures from earlier data.

Right now `MDIGarantia::MenuVarios_Click` only regenerates the failure sample while `SampleReady` is false. In this window, `TxtNMeses_Enter` writes `CurrentProduct.SalesMonths` directly. `cmdVendas_Click` reassigns `SalesMonths`, `SalesVolume` and `SalesMonth`. Neither touches the flag. The same gap exists for the parameter boxes and for `cmdAceitar_Click` in the other input handlers. Once a sample is cached, edits pass unnoticed and the stale sample is projected again.

I could clear `SampleReady` on every keystroke. That would discard a valid sample even when the value is retyped unchanged. Instead I'll route single-field writes through a small `StoreEngineInput` helper. It assigns the value and probably clears the flag only when the value actually differs. The month count is still clamped to at least 1 before it is stored.

`cmdVendas_Click` replaces whole vectors, so comparing them is pointless and I'll simply clear the flag there. `cmdAceitar_Click` gets the same treatment.

A test should run a calculation, change the month count or the sales figures, and check that the next multi-lot view recomputes. It should also check that re-entering an identical value keeps the cached sample.